The proxy dialog's layout test only proves that captions fit and controls stay inside the window in whatever font the test machine happens to have. The other windows (updater, About box, date entry, error report, main window) have no such check at all. Users on real desktops with different default fonts, or at scale 2, could see cut captions or controls that overflow, and nothing would catch it. I want every dialog's layout checked the same way under the fonts and scales of common desktops. Missing fonts should be reported as skipped, not as failures.

Today the proxy dialog test opens the dialog and sets optNamed so the frame with its boxes appears. It then walks d.Controls() and keeps only widgets that are a QLabel, QPushButton, QRadioButton, QGroupBox or QLineEdit. For each one it checks that the widget's rectangle, mapped into the client widget, lies inside the window, and that its geometry lies inside its parent. It then compares the width and height the text needs against the room available. Labels use the contents rect, push buttons add PM_ButtonMargin on both sides, radio buttons use their sizeHint, and group boxes compare only the title width. Line edits are counted but only get the containment checks. The test expects 17 checked widgets and no problems.

This logic is useful, but it lives inside one test and only runs in the font of the machine running it. The other windows need exactly the same check, so copying the loop five more times would be wrong. I am moving it into a shared support header as LayoutProblems. It takes the client widget and reports the count through a pointer, so each test can still pin its own number: 17 here, 13 for the updater, 5 for About, 8 for the date window, and lower bounds where the set of controls varies. The helper walks the client widget rather than the form's control list. I need to confirm that it still finds exactly 17 here, which probably means it should skip any internal child widgets the forms layer creates.

The second part is running the check under real desktop fonts at scale 1 and 2. Instead of reimplementing font switching inside each fixture, I re-run the existing layout test by its gtest name under each configuration through RunLayoutUnderDesktopFonts. That helper returns the failures and collects the fonts that are not installed. Missing fonts lead to GTEST_SKIP after the failure expectation, so a machine with only some fonts still checks the ones it has. The updater passes two names joined with a colon so that the status box's longest text is covered as well. For that reason WithoutAWorkingTransferLibraryTheStatusNamesIt also gets the font guard.

Every layout test begins by asserting that DesktopFontProblem() is empty. If the font setup is not the one the run asked for, the test fails loudly with the reason instead of quietly passing in a fallback font. The guard matters most in the re-run configurations.

A taller font must not move the controls in the dialog's own units. So I also pin the twip values the form gave them: optDefault.Top() is 3720, optDefault.Height() is 300 and txtServer.Height() is 375. If scaling ever feeds screen pixels back into those properties, the test catches it. The updater gets the same kind of check on Label2.

The Qt widget includes are no longer needed in this file once the loop moves out. The tests should pin these things: the exact checked count, an empty problem list in the local font, the fixed twip geometry, and no failures across the desktop font and scale runs, with any fonts that are missing reported as a skip.